Two places in the code compress RGB pixels into a JPEG by driving libjpeg by hand. The sample-photo generator does it with a setjmp/longjmp error handler and embeds Exif and IPTC segments. The test helper that writes plain JPEG files does it again with stdio output. The two copies already differ in how they handle errors and quality, and each new caller would add another copy. JPEG encoding should happen in one place, shared by the sample photos and the tests. The sample-photo error message and output should stay as they are.

Today MakeSamplePhoto renders the scene to an RGB buffer, builds an optional APP1 segment from DateTimeOriginal and an optional APP13 segment from the headline and caption, and calls a local Compress function. Compress sets up a jpeg_compress_struct with an error manager that longjmps back on failure. It writes to a memory destination, applies the quality, writes the two markers after jpeg_start_compress, and feeds the scanlines. The caller copies the output buffer into a string, frees it with std::free, and throws "libjpeg could not compress a sample photograph" if compression failed. The test helper WritePlainJpeg repeats most of this setup, but it uses jpeg_stdio_dest, leaves the quality at the default, and uses the default error handler, which exits rather than reporting the error.

The fix is a shared writer that I can call as samples::WriteJpeg, with a jpegwriter.h header. It takes an RGB buffer, a width and a height, plus a TJpegOptions with a Quality and a list of Segments, each a marker byte paired with its payload. It returns the encoded bytes as a std::string and reports failure with std::runtime_error. With that in place, samplephotos no longer needs jpeglib.h, csetjmp, cstdio or cstdlib. The setjmp handling and the manual free move into one place, where they can be written carefully once.

Taking marker bytes as data, rather than separate app1 and app13 parameters, keeps the writer free of Exif and IPTC knowledge. I only need two local constants here, kApp1 = 0xE1 and kApp13 = 0xED. They equal JPEG_APP0 + 1 and JPEG_APP0 + 13, so the markers written stay the same. Empty segments must still be skipped, so I keep the same empty() checks before adding a segment. The writer has to write the segments in list order after start_compress, as Compress did now, so that APP1 still comes before APP13.

For errors I catch std::runtime_error from WriteJpeg and throw the existing message again. Callers that look for that text see no change, and MakeSamplePhoto still reports failure with the same exception type. The writer should also check for degenerate sizes, or at least let libjpeg's error come through as an exception rather than a longjmp across C++ frames. That is the reason the old comment about trivially destructible locals existed, and the new implementation needs the same care.

In the test helper, WritePlainJpeg now builds a grey buffer of width × height × 3 bytes set to 128 and streams WriteJpeg's output into a binary std::ofstream. It keeps the ASSERT_TRUE on the open file. The call there passes no options, so the writer needs a default options argument. Its default quality may differ from libjpeg's default of 75 used before. Probably that does not matter to the tests, but it is worth a look. The test build also has to link the writer's library instead of libjpeg directly.

Tests should pin down that a sample photo still decodes to the requested width and height. When metadata is given, the output should carry an APP1 segment with the date and an APP13 segment with the headline and caption, in that order. With empty metadata neither segment should appear. A compression failure should surface as the same runtime_error message.